When the saver runs in xscreensaver's window, every monitor gets its own saver process. Today nothing tells the saver that it runs this way. Each monitor's process should use the settings for the monitor its window covers. Only one process should play the music, and a "/p N" preview should not count as an xscreensaver run.

At the moment ReadSaverArguments turns argv and the XSCREENSAVER_WINDOW value into a SaverStart that holds only an action, a Windows command line and a problem string. SaverMain then passes just the command line to the host. So by the time the screensaver sets itself up, it can no longer tell an xscreensaver window apart from a "/p N" preview. Both come out as preview command lines. I am adding a boolean underXscreensaver to SaverStart and passing the whole SaverStart through SaverMain to RunScreensaver, which hands the flag to the saver before Initialize. I could have tried to work it out later from the command line, but that text is the same in both cases, so the flag has to come from the argument reader.

The rule I'm testing is this: a Run counts as under xscreensaver when the XSCREENSAVER_WINDOW environment value is present, or when the first argument is "-window-id". An explicit "/p N" does not count. In the existing table-driven test I will check that rule for every Run case, so previews stay plain previews.